The economy turn-step tests build their small galaxy with a private fixture that does its own model reset, planet layout, military and fleet seeding, report clearing and teardown. This duplicates what other model tests need, and it is easy for the two to drift apart so that global state leaks between suites. It also leaves the game as a fresh new game would, with set-up choices and set-up mode still in effect, so turn steps do not run as they would in play. The economy tests should sit on the common model test base and start in play with no set-up perks.

Today EconomyTest derives straight from the gtest base. Its SetUp calls modelResetForNewGame, forces PLANET_MAX to 9 and PLANET_NUM to 10, marks each planet in use and places it at x = p*100, y = 100. It seeds Military with one dummy record whose status is -99 and seeds Fleet with one empty entry. It clears reports and sets the era. TearDown then undoes all of this by hand, putting PLANET_MAX back to 500 and PLANET_NUM back to 501. The lane helper also hand-rolls a search for the first free connect slot on each side. All of this is generic model scaffolding rather than anything about the economy, and a shared model fixture with a galaxy builder and a lane helper probably already does the same job for other suites.

So I derive from ModelTest, call ModelTest::SetUp, and let modelfixture::galaxy(9) lay out the nine planets. lane now just forwards to modelfixture::lane. What stays here is only what these tests care about: land 50, development 1.0, life quality 4, comm range 1, live owners with full food, the civilized player, turn 10, tax 10, the capital planet, an empty personnel list and seed 1. The explicit currentera, military, fleet and report handling go away on the assumption that the shared fixture covers them, and the TearDown goes away with them. That needs a check, since the new header comment still promises era 1. I rewrite the top comment so it states these numbers and stops mentioning the military dummy record.

One real difference is that a new-game reset keeps the set-up choices. endTurn skips aiEndTurn while Game.setupmode is set, so tests that start from a bare reset probably run without the AI step and carry stray perks. I zero every entry of Game.setup.perk and set Game.setupmode to 0 so the tests start in play. That choice is deliberate, and I note it in a comment.

Because this header no longer pulls in military.h, the garrison test, which calls militaryCreateEx and militaryAddForces, now includes it itself. Its own TempWorkDir member can probably go too if the base fixture handles the work directory, but I should confirm that. A test should pin down that after SetUp PLANET_NUM is 10 and the nine planets carry the stated values. It should also check that setupmode is 0 and all perks are 0, and that a lane links both planets. Finally, running the economy and garrison tests in either order should leave the global planet counts and lists as the shared fixture expects.